The login throttle keeps its failed-login counters in the memory of one process. When several instances serve the same store, each counts alone, so a guesser spread across instances gets the limit once per instance. A restart also wipes every lock. Failed attempts and locks, per user and address and per address overall, should be counted once for everything that serves the store. Checking and counting must stay one indivisible step, so parallel guesses still cannot pass the limit.

Today LoginThrottle holds two unordered_maps of Entry records, one keyed per db, user and address and one keyed per address. Each record has attempts, lockedUntil and lastSeen. A single std::mutex covers locked(), the counting and purge(). The admitted_ counter, probably a trigger for periodic purging, is a plain unsigned under that same mutex. All of this is correct inside one process and invisible to any other, which is the whole problem.

I'll move the counters into the store's shared database, the one that holds the companies table, not any company's own database. The per-address count spans every user name, and the key already carries the company db, so per-company files would split it again. A migration on that schema adds a table of key, attempts, locked_until and last_seen, with an index on last_seen so purging stays cheap. The lock check and the increment run in one write transaction, which replaces the mutex and holds across processes. admitted_ then only needs to be atomic. The attempts, lock time and address factor go into a limits value that the counter code receives. The constructor takes the shared CompanyDb, so registerSessionRoutes passes ctx->store.shared() and the Store interface has to expose it. The silent test store returns nullptr there, so I still need to check how the throttle behaves without a database.

The tests now open a SQLite store in a temporary directory. They should still pin down two things. Forty parallel attempts against a limit of 5 let through exactly the allowed number and count every one. One address failing over many names gets locked as a whole while other addresses still pass.